The numbers screen in the app always queries the compiled-in source sites, no matter which service addresses the application is configured with at startup. It should ask the sources at the configured addresses, as the command-line tool does, so one setting redirects both.

Right now `MainNumbersInteractor` builds its converter with a bare `tolvane::HTMLConverter::create()`, so the converter falls back to the default `ServiceAddresses`, and every parcer it makes points at the built-in sites. `main` now fills the application-wide addresses from the environment before the app runs, and the mail test fixture swaps them through `setRemoteAddresses`. The numbers interactor is one place that ignores that state. The fix is to pass `remoteAddresses()` into `create` and include the header that declares it.

I read the addresses once, when the interactor is constructed, rather than on each load. That matches how the converter captures `addresses` as a const member. Because `main` sets the addresses before `Application::run`, the interactor should see them. A test ought to set remote addresses pointing to a loopback server before constructing the interactor and check that `loadTelefons` hits that server. Other places that call `create()` with no arguments probably need a look too.